Loading a data file can accept things that the next save then refuses or quietly spoils. First, a remark that grows past its 30-character field when its "|" markers become CR LF can be cut between the CR and the LF, and the lone CR is then refused at save. Second, a file missing [ElevAr] or [ElevVitnemalMerknad] loads normally, and the teacher only finds out at save time, after the work is done. Third, the save writes the rows of [ElevKarakter], [ElevAr] and [ElevVitnemalMerknad] in a fixed column order whatever their field-name line says, so a reordered or shortened header leads to a misaligned file. Each of these should either load cleanly and save back correctly, or be refused at load with a message that says exactly what is wrong.

Today, when a marked remark such as Merknad or MerknadKode is loaded, each "|" turns into CR LF and the result is cut to the field size. The existing test only covers a marker in the middle of the remark. If the cut lands right after the CR, the field keeps a lone CR. The save check in the other file refuses exactly that as "a line break that is not CR LF", so a file that loaded without complaint cannot be saved again. The cut has to treat CR LF as one unit. When only one place is left, the CR goes too, so a29 followed by "|more" loads as a29. When two places are left, the pair fits, so a28 followed by "|more" keeps the CR LF at the end. Two markers at the limit, as in a27 followed by "||x", keep one pair and drop the second. A marker that is the 30th character with nothing after it behaves like the first case.

Checking the loaded value is not enough. The test also has to save the table and find the row with each CR LF written back as "|", in the right column for Merknad or MerknadKode. That proves the value survives the round trip. I'll make it a parameterised suite with readable case names.

Missing sections are the second problem. At the moment, a file without [ElevAr] loads with memElevAr closed and raises no error, and the save stops later on the closed table. Every save writes [ElevAr] and [ElevVitnemalMerknad] back, so the better place to refuse such a file is at load. The message should name each missing section in a fixed order, joined with "and no section", and end with "where Lumo saves its work". Sections that are only read, such as [VitnemalMerknad] and [Fag], may still be missing, and their tables stay closed. This test builds its own tables and calls LesTabeller directly. It strips each section up to and including its terminating blank line, rather than a fixed count of lines.

Because of this, the save test that removed [ElevAr] from the file can no longer load that file. It now starts from the small school and closes memElevAr by hand to get the same closed-table state.

The field-name lines are the third problem. The save ignores the header and writes columns in fixed order, so the header of each of the three written sections must match that order. I'll compare names while ignoring case and surrounding blanks, tabs included. Section headers such as "[elevar]" should also match without regard to case. I considered mapping columns by header name instead, but the writer is built around a fixed order, and refusing a mismatched header is simpler and clearer for the user. The check must also run when the section has no rows.

The error should say "The field names of section X must be Y, in this order, for Lumo to save its rows there;" followed by the reason. If the counts differ, the reason is "the line has N names, not M", where a trailing ";" counts as an extra empty name. Otherwise it points to the first name that differs, as "name i of the line is 'x', not 'y'". The LumoFeil should carry the section as written in the file and the 1-based number of the header line. The tests cover swapped ids, missing trailing and middle fields, a bare id line, a trailing semicolon, and an unknown name.